When I open a result file whose results a corpus download had already brought in, the program reports them as already loaded. The next time I download the corpus, those results vanish from the chart, even though I opened that file myself and opened files are meant to stay until the program ends. Opening a file must make its results mine, so that a later download never takes them away. Finding identical result sets should also take time linear in how much is loaded, however many contributions share one document or one hash.

Today `appendAll` does three jobs in the controller. It copies `dataSet->contributions` into a new array, leaving out whatever `dropped` names. It builds an `unordered_multimap` from `resultsHash` to contributions. Then it checks each added contribution against the held ones with `sameResults`. A match counts its runs as `alreadyLoaded` and leaves it out. `mergeCorpus` passes the previous download as `dropped` and then takes `added.contributions` as the new `downloaded`. `loadFile` passes nothing.

The lost results come from how a match is recorded. If the user opens a file whose contribution equals one the download brought, the file's copy is skipped and the downloaded copy stays. It stays in the list of things the next download drops, so a fresh download silently removes the user's own results. A second weakness is in the multimap. Candidates that share a hash are walked one by one with a full `sameResults`, so many colliding or many same-document contributions make the work quadratic.

I want a single place that owns "each result set once", and that is the `DataSet`. It should hold its array as const and change it only through `replace`, keeping an index of what it holds in step with the array. A `merge` call takes the added contributions and optionally the set they replace. It reports what it added, which held objects it matched, and the run counts for both. The matching itself belongs in a result-set index. That index uses a keyed hash, so a document cannot steer which sets collide, and it hashes and compares a shared document (a run.py or par results file that gives one contribution per machine) only once. I could have kept patching the multimap in the controller, but then the rollback in `perform` and every other writer would have to know to keep an index consistent. Owning it in `DataSet` removes that risk.

The controller then keeps only the policy. For a download, `downloaded` becomes `merged.added`, the same as before. For an opened file, if anything matched and there is a download, I remove the matched objects from `downloaded` by identity. They remain in the data set but are no longer the download's to drop. The filtering builds a new array rather than editing in place, so `perform`'s rollback stays correct. `perform` saves `held()` and restores it with `replace`, and it judges `changed` by pointer inequality. The dropped `unordered_map` include moves out with the hashing, while `unordered_set` stays for the identity filter. The impossible-time and runs-without-time counts are still summed over every added contribution, whether it matched or not.

There are edge cases to handle. Duplicates inside one batch must still count once, which `merge` has to handle. When an opened file matches a held contribution the user opened earlier, that object is not in `downloaded`, so the identity filter leaves the download alone. An empty download skips the filter altogether. The call sites change to pass `false` from `loadFile` and `true` from `mergeCorpus`, and `mergeCorpus` no longer assigns `downloaded` itself. Other code that adds to `contributions` directly, such as the existing `DataSet` test, has to move to `replace`.

Tests should pin down the sequence download, open a matching file, download again, and check that the file's runs survive while the old download's other runs are replaced. They should also check that opening the same file twice counts its runs as already loaded once. For sameness, a generator of random contributions can check two things: a single change to any compared field makes `sameResults` false, and identical copies hash alike. A further test should show that the index's `comparisons()` stays near one per held contribution even when many share a document.